The statistics panel can only show one kind of caption: a per-side "Red (48%)" figure. Each caption is tied to a Side, and the window sizes its label array by the number of sides. Adding any other figure to the panel, one not tied to a side, means reworking the window code. Adding a new caption should take only one more entry in the layout table.

Today each StatCaption holds a Side and a position. build_statistics indexes stat_texts_ by index_of(c.side) and names each label from info(c.side).short_name. draw_statistics loops over kSideCount and calls stat_display_text for each side cast back from the index. So the caption list, the label array size (kSideCount) and the drawing loop all assume one caption per side, in side order. A caption with no side cannot be expressed.

I want each caption to carry its own name and a function that renders its text from the GameState. The window then just walks kStatCaptions by position, building and drawing whatever rows are there. A plain function pointer is enough, so the table stays constexpr. A small template can produce the side captions with the same names, positions and stat_display_text output as now. stat_texts_ in the header has to be sized by kStatCaptions.size() rather than kSideCount. The layout header now needs the game state and string headers. Labels are now indexed by row order rather than by index_of(side). That is harmless as long as nothing else reads stat_texts_ by side, which still needs a look. A test should pin the label object names (Stat_Red_Text and so on), their rectangles, and that each label's text after a game change matches stat_display_text for its side.